The sales invoice window builds every control by hand in its constructor: each label, box, combo, frame and button is placed at fixed twip coordinates, and the header declares public pointers for the controls that only this window has. The layout is therefore hard to read and hard to adjust, and the purchase window and the shared invoice base repeat the same pattern. I want the window's layout to come from a designer form that can be edited visually. Every control must keep its objectName, because other windows and the tests look controls up by those names.

Today the fVentas constructor sets its own object name, title, window flags and fixed size. It resizes txt to 16 and lays out the company strip, the "Venta" frame, the invoice number, client, dates, payment type, NCF type and NCF boxes, and the line entry, all through helpers such as Caja, Etiqueta, Boton and ColocarTw. The header exposes ComboNcf, Label25, tNombre_cli, tTelefono_cli, bAbrirBuscarClientes, bFactura and bRecibo as raw pointers. fFacturaBase declares the controls the two windows share, from txt and cb3 through lvwFactura and the apply buttons. The only reason all this code exists is that there is no form file, so a move of one control means editing coordinates in code.

My plan is to put the shared controls in a form for fFacturaBase and give fVentas and fCompras a form each that adds their own controls. Both the base class and each window's form need the shared controls. If each held its own copy, the window would have two sets of pointers, so fFacturaBase inherits the shared form virtually and the window ends up with one set. fVentas then inherits from both fFacturaBase and its own form. I drop its member declarations because the form supplies the same names, and the code that uses ComboNcf, tNombre_cli and the others keeps compiling unchanged. I could keep the pointers and fill them with findChild after loading the form, but that leaves two sources for every control, and I reject it for that reason. The kCaption constant goes away and the caption moves into DatosVentas, which already names the window.

Some comments have to follow the new structure. The txt boxes map to enc::Columna, and the comment on NcfDeRango should speak of the NCF box rather than box 15. The header comment names the form as the window's layout. fCompras gets the same treatment. A test should check that every listed objectName still resolves, that txt10 is still multi-line, that tNombre_cli still starts with its default text, and that a new invoice's number still loads the NCF types with "Manual" chosen.